The main window has no way to manage players. The Players menu item does nothing, and the Two Players Mode menu stays hidden. Users want to pick and change the player, and to start and quit a two-players mode in which each new deal passes to the other player. The title should show whose turn it is.

Today the header for TfrmMain declares handlers for the file, view and about commands only. The menu builder hides the mnuTwoPlayersMode submenu until it is needed, and nothing ever makes it visible. I'm adding three slots to the header: mnuPlayersClick, mnuStartTwoPlayersModeClick and mnuQuitTwoPlayersModeClick. They are wired through the existing name-to-handler table in the constructor, so no new connection code is needed. I'm also adding a private TakeTurn that DealAndShow calls before each deal. In two-players mode each deal then switches the turn and refreshes the title, and it does nothing otherwise. The bodies go in a separate source file, which keeps the players logic apart from the main window file.

UpdateCommands has to enable Start only when a new game can be started, and Quit only while the mode is on. The menu builder stops hiding the submenu. Loading a game and the first showing of the window should fall back to a usable player. The test should pin down that mnuPlayers is enabled before any deal and that the two-players submenu is visible.